A cell whose text starts with a UTF-8 byte order mark loses that mark on its way to the screen and into the in-place editor. A fixed-pitch column then draws everything one cell too far left, and editing can write the text back without the mark. The mark should be kept as an ordinary character everywhere.

In paintEvent the cell bytes go through QString::fromUtf8 before DrawFixedPitchText or DrawCellText. The editor path is similar: getEditText uses QString::fromStdString, and editorEdited writes back with toStdString. Both QString::fromUtf8 and fromStdString, which decodes through it, drop a leading U+FEFF. So a fixed-pitch column shifts every character one pitch left, and the editor shows, and may store back, text without the mark. The cell model is plain bytes, and a leading EF BB BF is real content, not a header to strip.

I want one conversion pair that keeps the mark, Utf8ToText and TextToUtf8 from TextCodec.h. I would use it in both directions in the painter and the editor, instead of patching each spot on its own, so display and round trip agree. Whether TextCodec.h needs a new header and source, or build entries, is still to check. Tests should check two things. In a fixed-pitch column, the second character cell for BOM-then-"A" should match the one for " A". Through the editor, OnGetEditText and the editor text should show U+FEFF first. Typing "x" and pressing Escape should restore the marked bytes exactly. A SetCell made under the open editor should also round-trip unchanged.